The updates pane starts firmware installs by calling the firmware layer directly. This means the install path cannot be swapped out like the other update services, so it cannot be exercised in tests without real firmware tooling. Installs should go through the pane's chosen services, with the firmware layer as the default.

Today `install_firmware` calls `fw::start_firmware_install` and keeps the resulting `FirmwareInstallStream` in an optional member, `install_stream_`. Every other update capability (backend, restart, OS image, diagnostics) already comes from `UpdateServices`. So the install is the one path a test cannot replace. I want an abstract source of install events with a non-blocking `try_next` and a `closed` check. The services will carry an installer function that defaults to the firmware layer's implementation, and the pane will hold the events behind a `unique_ptr`.

That switch from optional to pointer means every `has_value()` check on `install_stream_` becomes a null check. That covers the waiting flag in `sync_state` and the `doing` answer for refresh and install operations. Those checks must keep treating a running install as busy.

When `services_` is absent, the start should fail with the worker-stopped message rather than dereference null.

Tests should pin down three things:
- a fake installer's events drive the install state;
- a start error surfaces as the install-start-failed notice;
- `doing` reports true while the stream is held.